The online parameter editor picks one digit display per row by how many places the value needs. The widest display has nine places. A drive can hold a value far outside the parameter's range, such as the 32-bit minimum or maximum, and that value needs more places than nine. Such a value cannot be shown whole today. The row should show every digit and the sign inside the space the widest display already takes, with every glyph staying within the control. When a step brings the value back into range, the row should go back to its usual display.

CDigitST works in two steps. SetBitmap loads a strip of glyphs and divides its width by kDigitGlyphCount to get one cell's size. OnPaint then copies each cell with BitBlt at exactly glyphWidth_ by glyphHeight_, placed side by side from kDigitMargin. So a display's width is tied to the strip's glyph size. The widest display in the editor is sized for nine places, and the eleven characters of a full signed 32-bit value cannot fit in that room at natural glyph size.

I don't want to add another, larger CDigitST width, because it would not fit the row's layout. The plan is a second control, a narrowed digit display, that sits in the widest display's rectangle and draws each place narrower than the glyph. It needs the same strip loading and almost the same painting, except that the destination size differs from the source size.

So I am pulling two free functions out of CDigitST, declared in its header. LoadDigitStrip releases the strip, loads it, and reports the cell size. It returns false and releases the strip when loading fails or a cell comes out empty. PaintDigitCells takes the window, the strip, the cell indices, the glyph size and a separate place size. It uses StretchBlt, so a place smaller than the glyph shrinks each cell. CDigitST::SetBitmap becomes a thin wrapper that still zeroes glyphWidth_ and glyphHeight_ on failure, as before. CDigitST::OnPaint passes the glyph size as both glyph and place, so StretchBlt at 1:1 should paint what BitBlt did. The widget check moves into PaintDigitCells; OnPaint keeps only the strip check for its early return.

The dialog side needs its own work. Each row gets a whole-value display. In OnInitDialog its bitmap is set and it is moved onto the last display's window rectangle and hidden. The show/hide logic moves into a single ShowRowDisplay, used after a refresh and after a value change. It shows the whole-value display when ValueDisplayWidth gives OnlineWholeValueWidth. The narrow control itself lives in a new file and probably needs its own place size and ShownText.

Tests should pin down several things. With the drive at the 32-bit maximum, the visible width is the whole-value width and the text is " 2147483647" with a leading space. With the drive at the minimum, the text is "-2147483648". The control's rectangle equals the widest display's. The lit pixels start at or after kDigitMargin, within the first place, and end within the last place before the right margin. A step down from below the minimum should write the minimum and return the row to its eight-place display.